The same "fetch object n from a loaded datafile if it exists and is of a given kind" check is written separately for fonts and backgrounds in the hardware layer, for bitmaps in another module, and for samples and tunes in the sound code. The copies disagree: some do not reject a negative index. I want one shared lookup with the same behaviour everywhere, so a bad index or a short datafile is handled the same way.

Today Hardware::SetFont and Hardware::SetFondo each guard against a null datafile and a negative n, walk entries 0 through n looking for DAT_END, then check the type of entry n. BitmapDe elsewhere does nearly the same thing, but it has no negative check and its loop stops before n. Sonido::Objeto has no negative check either, and it returns the DATAFILE entry instead of its data. These are four copies of one rule that have drifted apart. Datafile objects are read by index and the list ends with DAT_END, so every caller needs exactly this rule: null when there is no datafile, when n is negative, when DAT_END appears at or before n, or when the type differs.

I'll make this a static Hardware::Objeto(datos, n, tipo) that returns datos[n].dat or null. It is static because BitmapDe and Sonido have no Hardware instance of their own in hand. It returns void* because every caller only wants the payload and casts it. SetFont and SetFondo become thin wrappers. Sonido drops its private Objeto and gains Tema for tunes beside its existing Muestra for samples, and the two modules include Hardware.h. A test should cover a null datafile, n = -1, an n equal to the DAT_END position, an n past the end, the wrong type, and a matching type returning the right pointer.